The advanced-mode tests and several GUI sources are laid out inconsistently. Project headers come before the Qt and standard headers in some files. One-statement loops and ifs are sometimes wrapped onto a second line. Case-table entries pack the name and the input values onto one line. Constructor initializer lists are crammed onto one long line.

We want every one of these files to follow one project-wide formatting style, with no change in behaviour. Then reviews and later diffs show only real changes, not layout noise, and contributors stop reformatting each other's code by hand.

The settings test file, like its neighbours, opens with a block of project includes: AdvancedModeFixture.h, AdvancedSettingsPage.h, ProgressPanel.h and DateTimePage.h. A blank line follows, then the Qt headers. The sibling files place includes in the same way. DialogRunQuestions.cpp and AdvancedModeWindow.cpp do too, with their own header first. The body layout varies as well. Single-statement for loops and early ifs are split across two lines, as in the loop that fills fontFamilies and the one that ticks the groups. Case-table entries such as "no settings file" or "the slider moves the number" keep the name and the element after it on a single line. None of this is wrong, but nothing enforces it, so each file drifts its own way.

I want one mechanical rule set applied everywhere rather than hand edits. The layout I am aiming for has five parts. The file's own header stays first where there is one. Angle-bracket system and Qt includes form the next block, and quoted project includes form the last. A short one-statement loop or if body joins its header when it fits the line limit. Brace-initialized table entries put each element on its own line once the entry has to wrap. A constructor initializer list goes one member per line when it cannot fit on one. This is the layout an automatic formatter produces, probably driven from a shared config, so the result can be reproduced and checked, not just tidied once.

Reordering includes is the one step that can do more than move whitespace. AdvancedModeFixture.h and the other project headers now come after QApplication, QTest and the rest. If one of them relied on a Qt header being included after it, or on nothing before it, the change could hide a missing include. The reverse case is also possible: a Qt header could have been silently satisfying a project header. That still needs a look at each project header to confirm it is self-contained. The build should prove it for these translation units, but not for other files that include the same headers in a different order.

Some edits rewrap long expressions. The RestoredFontIndex call now breaks after EXPECT_EQ's first argument instead of aligning under the open parenthesis. The overwrite question in askOverwrite now breaks right after Dialogs().question(. The preference table of key/value pairs gets column alignment. I must keep every string literal byte-for-byte. That covers the question text, the "Query" title, and the setting keys, including the unusual "Roate" key, which the test reads and must keep reading exactly as spelled. Inside the strings nothing moves; only the whitespace between tokens changes.

The same rules have to reach every file the formatter covers, not just this one. That means the preview, screenshot and run tests, DialogRunQuestions.cpp and AdvancedModeWindow.cpp. Otherwise the next run of the formatter produces a fresh wave of noise. For AdvancedModeWindow.cpp, QCloseEvent moves up to sit between the own header and the project includes. The member initializer list for mainWindow_, taskFiles_, options_ and questions_ is split. Its order must stay the declaration order, and here it does.

No test asserts anything about layout, so success is that the suite builds and passes unchanged. That covers the settings restore cases, the Apply-stores-everything check, the consistency cases and the colour dialog order. Beyond that, running the formatter again over these files should produce no changes, which pins the style down.